The text-file helpers always go straight to the disk, and the in-memory hold for a command's short-lived files is process-wide global state. Its budget is changed through a global setter that tests must remember to reset. Only one hold can exist at a time. Nothing can stand between a command and the disk, so a test cannot check which files a run actually wrote.

I want every file operation to go through a file system the caller supplies. The hold should be one such file system, layered over another, with its own budget. Tests and commands should be able to choose, wrap or observe where files go.

Right now LineReader and LineWriter each own a raw std::FILE*. LineWriter also keeps its own char buffer and a held_ string for text that stays in memory until close. The free functions take bare paths: readLines, writeLines, appendLine, dirLookup, filePresent, isDirectory, fileLength, fileStamp, makeDir, deleteFile and deleteMatching. Each of them has to check on its own whether the path falls under the prefixes of the live HeldFiles. The header says there can be one HeldFiles at a time and that setHeldFilesBudget sets a 256 MB default that any caller can change. The leave-one-out test shows the cost: it sets the budget to 0, runs, then puts 256 MB back by hand.

The root cause is that "where files live" is hidden global state and not a value that gets passed along. My fix is to make a file system an explicit parameter. Every function in this header up to currentDirectory takes a FileSystem& first. LineReader holds a FileInput and LineWriter holds a FileOutput, both from the new platform/FileSystem.h. Because unique_ptr now closes them, the hand-written destructors can go. FileStamp moves out of this header into that one, because HeldFiles.stamp returns it too. HeldFiles leaves this header altogether. It becomes a FileSystem that wraps another one ("below"), takes its prefixes and budget in the constructor with kHeldFilesBudget as the default, and guards its maps with a mutex. Two holds can then exist side by side, and the budget becomes a per-hold argument, so the leave-one-out command can take one directly.

I considered keeping the global and only adding a hook for tests. That still leaves the held-file checks spread through every helper, and it still allows just one hold. A decorator keeps the disk code plain. It also means the layer below never sees a held file. Tests can then wrap the disk in a recorder that notes each create and appendLine, which the global design could not support.

There are edge cases to settle. A file on the disk under a prefix used to stay hidden while a held file of that name existed, and the old comment asked for such files to be gone before the hold began. Now a file below should show through the hold until a held file of the same name hides it. If a held path is later spilled past the budget, the stale in-memory copy must be dropped. dirLookup's contract changes as well. It now returns the last piece of the path as asked whenever the entry exists, not the disk's own spelling. filePresent is still defined through it, so I need to check that callers which relied on case-exact matching, and the test that expects "Kalvon.cfg" not to match "KALVON.CFG", still hold on the platforms we target.

Every caller has to pass a file system now. That probably means the commands reach one through the workbench (wb().files()), and the platform probably lets one be installed for a run. Tests keep their bare-path convenience through inline wrappers in the test support header that go to diskFiles(). Direct LineReader uses in tests pass diskFiles() explicitly. The tree-learning source moves along with the commands header, and its includes need updating.

The tests should pin down three things. First, a leave-one-out run over a recording file system writes only q.loo to the disk, and the report still ends in "Correct Classification: 8/8". Second, a pre-existing q-0011.txt stays readable through the hold with its "keep" text. Third, running with a budget of 0 spills the run files to the disk, still deletes them, and gives the same report. The TextFile tests for holding should exercise HeldFiles as a file system over the disk.